Internet-link channels lose their address when the records go to JSON and come back. A channel's integer fields and name go out, but the URL it points at, which sits in a separate URL list numbered by the channel's ServiceId, is never written into the JSON. It is also never read back from it. Anyone who edits a channel list as JSON and loads it again ends up with internet channels that point at nothing or at the wrong address. The JSON form should carry each internet link's URL on its channel entry, and reading the JSON should rebuild the URL list from those entries.

RecordsToJson walks each table and writes every entry's integer fields plus its name. Channels also get a "lists" object. RecordsFromJson checks the top-level keys against a fixed list of six table names. It then has four near-identical blocks, one per table, and a lambda that handles providers and regionals alike. Each block calls TableArray to check the array and set the count, clears each entry, and hands TakeFields a lambda for the keys that are not integer fields. Nothing in either direction knows about the URL list, so a channel whose delivery system is the internet link keeps only a ServiceId that means nothing without the list.

Writing is the easy half. RecordsToJson takes the URL list as a new argument. For a channel whose kDeliverySystem is 12, the internet link value, and whose kServiceId falls between 1 and the list's size, it emits "url" as the UTF-8 form of urls[ServiceId - 1]. Out-of-range ids simply get no key. I would rather drop the key than fail the export on a dangling index.

Reading needs more plumbing, and I don't want to wedge a vector pointer into five copied blocks. The copies differ only in four things: the table key, its integer fields, the table view with its limit, and the extra keys. The favourite-list and URL cases also need a step after all keys are read. So I'll describe each table as data: a TableForm with its key, its fields, a function giving an EntryTable, a take callback and a finish callback. One TakeTable loop then does the array checks, the count, zeroing each entry with memset, the object check and the key dispatch. The top-level key check can search the same forms, so the table names live in one place. The table views have different entry types, so EntryTable erases them down to a first-slot pointer, a record size, a limit and a set_count function. Extra keys collect into an EntryTexts during the loop: the list name halves and an optional url. StoreListName keeps the existing rule that "name" cannot go with tv_name or radio_name. Satellites keep their limit of kSatelliteSlot - 1. The tables are still processed in the same order, each starting from count 0.

For the channel's "url" I have to decide where it lands in the list. Order of keys in the object is not something I want to depend on, and ServiceId may come after url. So finish does the work: StoreUrl runs once the entry is complete. If ServiceId is nonzero, the URL goes at that number, growing the list if needed. If it is zero, the channel gets the next number, the list's size plus one, and its ServiceId is set to match. A round trip keeps the numbers, and hand-written JSON that leaves ServiceId out still works. StoreUrl does not look at the delivery system; it stores whatever url the entry carries. Gaps in the list become empty strings, and two channels naming the same id leave the later URL. RecordsFromJson takes urls as a nullable pointer and clears it first when given, so callers without a URL list pass nullptr and keep today's behaviour.

Callers of both functions must change their signatures. The caller that owns the URL list has to pass it in and probably persist what comes back. I need to look for every call site.

Tests should pin down several cases. A round trip of an internet channel keeps its URL and ServiceId. A channel with url but no ServiceId gets the next free number. A non-internet channel or an out-of-range id exports no "url". A non-string url fails with the entry path. A null urls pointer reads as before. The existing errors, such as unknown table, non-array, too many entries, non-object entry and unknown key, still give the same messages.